In the durations panel, the button column is too narrow. The buttons and the frame are 2520 twips wide, and labels such as "Enregistrer ces temps sur cet ordinateur" and "Timing correspondant aux cours de:" get clipped or crowded. Meanwhile the list on the left takes 2600 twips, which is more than it needs. The panel also uses the default font size, while the sibling timing panel is moving to a smaller, uniform size. The panel should fit its labels cleanly within the same overall panel size and match the look of the timing panel.

Today `construire` places `List1` at 120,120 with a width of 2600 twips. Every control on the right (`Command3`, the `Shape1` frame, `Command5`, `Command6`, `Command7`, `Command1`) starts at x=2880 and is 2520 twips wide. Inside the frame, the title label and `Text2` are 2400 wide. No font is set, so the widgets inherit the application default. At that size the longest button caption and the frame title don't fit in 2520 twips, and the list is wider than its entries need.

I'll rebalance the horizontal space instead of growing the panel, because the minimum size is derived from `largeur` and `hauteur` and I don't want to disturb the host layout. I'll shrink `List1` to 1700 wide and move the right column to x=1940, leaving a 120-twip gutter after the list's right edge (120+1700=1820). The right-column controls widen to 3500, so the column ends at 5440. The frame's children widen to 3380, which keeps the same 60-twip margins inside the 3500-wide frame.

I'll also set the panel font to 8 points, using a copy of `font()` applied with `setFont`. That matches what the timing panel's `construire` is getting, so the two panels read alike, and the smaller text gives the captions extra room. The alternatives would be eliding text or using a layout manager. Both would break the twip-based absolute placement that `place` relies on throughout this file, so adjusting the coordinates is the consistent choice.

Vertical positions and heights stay as they are, so the stacking of buttons is unchanged. One thing still needs checking: whether 5440 twips stays inside the width implied by `largeur - 120`. If it doesn't, the right edge will be clipped. It's also worth confirming that 1700 twips at 8 points still shows typical duration entries in `List1` without truncation. A test, or a manual check, should pin down that no right-column widget overlaps the list, that the frame children stay inside the frame, and that the button captions render in full at the new font size.